When a new database is started, its first place already holds an empty record carrying today's date, and that record counts as an observation. Because of this, the observer's first real drawing of the day can be refused as a duplicate of it, or it ends up sitting beside a hollow record. A new database should hold no observations at all. The first drawing of today should be accepted and take that first place, keeping the radius and coordinate mode already chosen. Saving and reloading should give back exactly that one drawing with its settings.

Right now StartWithToday fills WorkRecord with an empty ObservationRecord dated today, copies it into record 1, and sets RecordCount and CurrentIndex to 1. That placeholder looks like a real observation. When StoreRecord looks for a record with the same date and observer, the placeholder is already there under today's date, so the first drawing of the day either clashes with it or lands behind it. The placeholder does have one real job: it holds the radius word, and with it the drawing radius and mode of the database.

So I am keeping record 1 as a settings record, but not counting it. A new database gets RecordCount 0. FinishLoad then prepares a WorkRecord from today's date and copies the radius word from record 1. SaveDatabase writes that single settings record when there are no observations but record 1 has a date. When a file is loaded that holds only a settings record, the count is set back to 0. The other way would be to special-case the duplicate check in StoreRecord. That would leave every other place that uses RecordCount still counting a record that is not an observation, so I prefer to fix the count itself. The existing tests in the data file suite that expect a count of 1 on a new or unreadable database have to change to 0, and CurrentIndex becomes 0.

StoreRecord itself may need a look, so that with a count of 0 it writes into place 1 rather than appending at place 2. The test should pin down this exact case. It loads a fresh database in a temporary folder and sets polar mode with radius 100, writing that radius word into both record 1 and the work record. It then stores a drawing dated today and checks that the count is 1, the current index is 1, and record 1 holds the observer and radius word 100. Finally it saves, reloads on the next day, and checks that the same single record comes back.